The program has only one appearance: the stored dark skin. Some users want a light one, with light panels, edits, forms and dialogs and dark text that is easy to read on them. It should look like the same program, with the same controls, sizes and layout, just in other colours. A light skin that is missing a section or has pictures of different sizes would change how controls draw. Pale text on a pale face would be worse than having no light skin. The light skin should ship with the program, and its shape and readability should be checked the same way the stored dark skin already is.

This test file already loads the stored dark skin from the bytes the build generates, using StoredSkin() and LoadPackedSkinModel, and checks it through TsSkinModel. One example is that sections without detail inherit from their parents. A light skin will be embedded the same way, and the program will pick its resource by name, since EmbeddedInternalSkin now takes the resource name. So the natural place to pin down what "light" means is next to the dark skin's checks, with both loaded into the model.

I want the light skin to be the dark skin's shapes in other colours, and not a separately drawn skin. The controls' layout and drawing depend on section names, mask names, mask rectangles, image counts, mask types and bitmap sizes. If any of these drifted, switching skins would move or clip things. So the first half of the test compares the two models index by index. It checks that they have the same number of sections with the same SectionName in order. It checks that they have the same number of masks, and that each mask has the same SectionName, PropertyName, R, ImageCount and MaskType. It also checks that each mask either has a bitmap in both skins or in neither, and that where there is a bitmap, width and height match. A SCOPED_TRACE naming section and property keeps a failure readable across many masks. The test asserts that the light skin has a MasterBitmap and compares its width with the dark one's.

The second half is about readability, and I want it as a number rather than a judgement made by eye. I'll use relative luminance with the usual sRGB linearisation. TColor keeps red in the low byte, so red is c & 0xFF, green is the next byte and blue the third. The contrast ratio is (lighter + 0.05) / (darker + 0.05). For PANEL, EDIT, FORM and DIALOG, the face Color must have a luminance above 0.7 so it is really light. FontColor[0] against that face must reach at least 7.0, a level that leaves margin beyond merely passable. FontColor is cast to TColor before the comparison.

Buttons draw from gradients, not a flat Color, so the button check walks GradientArray against FontColor[0] and HotGradientArray against HotFontColor[0], using each segment's Color1. A loop over an empty array passes without checking anything. So I also expect GradientArray to be non-empty. Otherwise a light skin that lost its button gradient would slip through.

The embedded bytes will be reachable as kLightSkin and kLightSkinSize, declared extern at global scope, so I close the lw::skin namespaces, declare them, and reopen. Their definition has to come from the build step that produces the embedded skin data, and that still needs checking when I wire it up. I need <cmath> for std::pow, <algorithm> for std::max and std::min, and <utility> for std::pair.

Around this, other pieces move together. The settings window gains an appearance group ("Оформление"), which pushes the Apply, OK and Cancel buttons down. Image loading now throws when a picture cannot be decoded, instead of silently dropping it, so a broken light skin fails to load and names the picture. The skin manager's tests and an end-to-end test cover a skin file that cannot be read at start: the message names the file, and the stored dark skin still comes up whole. This test only covers the light skin's content. Choosing it and falling back are tested elsewhere.